When reading the status line, a scale a little off can fit the short prefix just as well and misplace every glyph beyond it. The wide search never offers those nearby placements as alternatives, so the whole-line reading cannot pick the correct one. Misreads follow, especially over textured floors.

Today a wide fitLine keeps the minima from its coarse search, refines them, and lists as "others" those apart from the best and costing under 1.5 times it. Placements with a scale slightly off the best only show up as others if they happen to be among those minima. For a short prefix like the form's, such a scale fits nearly as well but drifts the later glyphs, and the whole-line reading never gets to try it. So when others is requested, I seed refinements from the best at factors 0.99, 0.995, 1.005 and 1.01. Each is scaled about the prefix's middle so the text stays put. I also tighten the cutoff to 1.2 and skip entries too close to ones already listed.

Paying for this on every candidate and form in readStatusLine would be wasteful. So that loop fits without others, and once the winner is known I refit it with others. The header comment must now say the wide search also looks beside the best. A test should pin a line whose prefix fits at two nearby scales, and check that the correct one wins.